A handler armed by one routine can wrongly catch a signal from a routine that runs after it. The runtime keeps armed handlers per frame and drops one only when a signal comes from a shallower routine. When a caller makes two calls in a row from the same place, and the first callee arms a handler and returns, a signal raised in the second callee can be routed to the first callee's handler. That handler's routine is gone, so control jumps into a dead frame. A frame whose routine has returned must never handle a signal.

Today each frame stores `base`, the stack base of the routine that armed it. That base is computed by `caller_base` from the address of the first pushed argument plus the 16-byte-aligned argument area. When `_signal_event` runs, it computes the same kind of base for the signalling routine. It pops every frame whose base is strictly below that, on the reasoning that a deeper frame belongs to a routine that has returned. The test is strict, so a frame at exactly the signaller's base survives. That is right when the signaller is the routine that armed the frame. It is wrong when a sibling called from the same spot signals, because siblings share a stack base.

Depth alone cannot separate those two cases, so each frame also has to record which routine armed it. Comparing raw return addresses will not work, because arming and signalling happen at different call sites inside the same routine. I need the routine's start. The unwinder's tables already map a pc to its FDE, and `_Unwind_Find_FDE` fills `func` in the bases struct. So `routine_of` looks up the return address minus one, which keeps a call at the very end of a routine, say before a noreturn call, inside that routine. In `_kel_on_event_enter` I store this as `f.routine`. In `_signal_event` I also pop a frame at an equal base when its routine differs from the signaller's. The strict `<` test for deeper frames stays as it is.

This only works if `__builtin_return_address(0)` in `_signal_event` lies in the user's routine and not in a wrapper. `kel_signal` is a static inline helper that calls `_signal_event`, so it has to be forced inline, and its comment should say why. Other paths that reach `_signal_event` through runtime helpers, such as `kel_raise`, probably still need a look. Where no tables cover a pc, `routine_of` gives 0. If both the arming and the signalling routine lack tables, they compare equal and the old behaviour holds. That case is a limit of the fix, not something it is designed to allow.

A test should have a caller call routine A and then routine B from the same point. A arms a handler for some event and returns, then B signals that event. A's handler must not run, and the event should go to whatever outer handler exists, or go unhandled. A second case: a routine that arms a handler and signals at its own level must still reach that handler. A third: a signal from a deeper callee must still reach the caller's handler.